The song check treats a song whose loudest volume never rises above the whisper step during the checked frames as an error. Players do play such songs, and a soft opening may swell after the frames the check runs. It should be a warning, not an error.

In findings_of, a song that makes sound with its loudest volume above zero but at or below kWhisper (step 2) gets a finding at Level::kError, using msg::kFindWhisper. That puts it alongside the click-only and silent cases, which really are broken. A whisper is different. The song is audible, just quiet, and the check only sees caps.check_frames worth of frames. A piece with a long soft intro could get louder right after that window. Failing it outright is too strong. I keep the threshold and the message as they are and only lower the level to Level::kWarning. I also extend the kWhisper comment to say why it is a warning, so nobody raises it back later. The order of the else-if chain stays the same, so a click-only song still reports the click error first.

The CheckSong ClicksWhispersAndTheRom test needs its "a whisper" case (volume 2) to expect kWarning with the same text. The "quiet" case at volume 3 still gives only a note.